Junctions, labels and comments each stand on a single point, yet each kind carries its own copy of the same code for reading the "X" and "Y" keys into that point and for hit-testing and area selection around it. The three copies have to be kept in step by hand, so a fix to one can easily miss the others. These kinds should share a single definition of this behaviour, with nothing changing in how they read, hit or select.

Today SXKorvComment::readField compares the key against "X" and "Y", stores the value in m_p1 through offsetX and offsetY, and returns its own kReqX = 1 or kReqY = 2. hitTest returns 1 when SXKorvGeometry::nearPoint(m_p1, p) holds. areaIntersect returns 3 when the normalized area contains m_p1, and areaContains returns that same containment test. SXKorvLabel and SXKorvJunc contain exactly the same lines. I will move them into protected helpers on SXKorvObj, which already holds m_p1, offsetX/offsetY and readLayerField. The X and Y bit values become public constants on the base class, so each file's required-key enum takes its low bits from there and keeps the other bits local (S = 4 for the comment, D = 4 and S = 8 for the label). kReqAll stays 7 and 15, so the values do not change.

I am not putting this in the base readField or the base hitTest. Other kinds, such as components, dashes and entries, probably read "X" and "Y" differently or use two points, so a default there would quietly apply to them. Using explicit helpers means each point kind opts in. Because the point helper returns 0 for any key it does not know, the per-kind fields still run after it. The SXKorvGeometry include moves into the base source file. Tests should check that the hit results 1/0 and the intersect results 3/0 stay the same, that the paste offset is still applied, and that the required-key masks are still complete.